Pad input is always written to the one game state that PadKeys is bound to when it is built. Network play needs a pad press to land on the cells of this machine's own player, which can change per game. Pad keys should go to whichever cells the caller names for each event.

PadKeys holds a GameState reference it takes in its constructor, and control() always presses and releases HeldKeys against that fixed state. The window now needs to route keys to keyCells(): the game state normally, or this machine's own cells in a net game. A reference fixed at construction cannot follow that. I could keep the bound reference and add a way to rebind it, but that hides which state is current. It is simpler to pass the GameState into control() for each event, as held_.press and release already take it. So PadKeys loses state_, and its constructor takes only the held keys and the first pad's player.

Every caller has to follow. Form1 passes keyCells(). This test pump, which builds a PadKeys from the game state, now keeps its own GameState reference and passes it to control(). Its behaviour should not change: the virtual pad's tilt still reaches the game's keys between frames. A test should check that pad presses land on the state passed into control() and nowhere else.